On builds other than Windows, USB forwarding cannot work because it depends on usbipd-win, a Windows program. Today the UI still offers it, and the device dialog says "usbipd-win is not installed." That hint cannot help. Each place that offers forwarding should instead say plainly, in the same words, that it needs Windows.

The system properties object exposes constant facts to QML. For USB there is only usbForwardingAvailable, which is true by default. The settings page therefore has no way to tell a build that can never share devices apart from one where the tool is merely missing. The backend already reaches its non-Windows verdict through the local tools, so I am adding a usbForwardingSupported constant property and filling it in the constructor from UsbForwarding::platformSupported(). That keeps the platform decision in one place, LocalTools::product(), and does not repeat a Q_OS_WIN check in this header.

The new member defaults to false, and the constructor overwrites it. I am placing the property right after usbForwardingAvailable. That shifts the constant-property count in the property-order test from 14 to 15, and the expected name list changes with it. On Linux the test should read usbForwardingSupported as false while usbForwardingAvailable stays true. The QML that offers forwarding still needs a look so that it consults the new property and shows the shared text.